Both the message dialog (QVDialog) and the detail dialog (QVDetailDialog) build their own LEFT/RIGHT page-turning buttons. Each one copies the same six skin bitmap ids, the same click handlers and the same picture-sized placement. Move this into the shared popup base so every paged text gets identical buttons from one place, and the copies cannot drift apart.

Today QVDialog creates left_ and right_ with AddButton(kLeftUp, kLeftDn, kLeftNon) and the right-hand equivalents. It wires onClick to body_.PreviousPage() and NextPage(), calls body_.SetButtons, and sizes each button from skin.BitmapSize of its up picture. QVDetailDialog does the same thing in a loop over kSections, with left_[s] and right_[s] arrays. Both files define the identical six bitmap constants. The cause is simply that CPopup offers AddButton but nothing for page turning.

I'll give CPopup a small PageButtons pair, plus one call that creates the buttons and wires them to a CPagedText, and another that places them at leftX and rightX on a shared y. Placement stays separate because PlaceElements reruns per resolution mode. The lambdas capture the text by reference, so the text must be a member that outlives the buttons. In QVDialog, body_ must be declared before pageButtons_ is initialised; this probably needs a look. Both dialogs then hold PageButtons and keep their LeftButton/RightButton accessors. Tests should check that clicking turns the right section's page and that each rect matches its bitmap size.